When a faint or noisy barcode scene is laid on a white page, symbols whose bars come within a few cells of the scene's border are still misread. The page's strong step at the border lands inside the symbol's region and is taken for the first bar's edge. The test currently skips these scenes. They should read on the page just as they do alone, and the test should cover them.

Today `setExtents` finds the across extent from the cells that hold edges of both senses. For the along extent it then takes every member cell inside that across band, including cells of one sense. When a scene sits on white paper, the border's step has the bars' direction and the first bar's sense. Its cells join the region, so the along extent reaches out over the border. The scan lines then start at the page's step and take it for the symbol's first edge. The test works around this by skipping any symbol whose corners lie under 3 * `kCell` from the scene's edge. That hides exactly the case that fails.

I don't want to drop one-sense cells outright. A wide element's single edge and the first bar's edge are one-sense cells that belong to the symbol. So I first build the along extent from the both-sense cells alone. Then I grow it in a chain: a one-sense cell within the across band joins if it lies within one `kCell` of the current extent, and I repeat until nothing grows. A border step a cell or more past the quiet zone stays out, while the symbol's own one-sense edges still stretch it to its ends. The test drops the margin filter, so every scene that reads alone must also read on the page, bars near the border included.